The source files do not match the project's formatting style. Some lines run past the column limit, brace-initializers are written with a space before the braces, include blocks are out of order, and short functions are split inconsistently. The tree should be brought in line with the formatter's style so that later changes show up as real edits rather than layout churn. No behaviour should change.

In this cache viewer test file, three spots differ from what the formatter produces. The gzip helper declares its stream as `z_stream z {}` with a space before the braces. The QDirIterator for loop in entryFileCount sits on one overlong line. The systemDescription assignment with the long Debian string also runs past the column limit. I make it `z_stream z{}`, wrap the loop header after the iterator's constructor so the condition and increment align on the next line, and break the assignment after the equals sign so the literal takes its own indented line. The string contents stay byte-for-byte the same, because the test probably compares that text later.

The same pass applies across the project: include sorting, wrapping of long EXPECT_EQ calls, and splitting or joining short member functions to match the style. Nothing here is semantic, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.